Through the server engine, TableAddIndex, TableDropIndex and TableRestructure do nothing useful today. They only check the database and then answer "not available", and TableRestructure also hands back rebuild id 0. Clients of the server cannot add or drop an index on a table or restructure it, although they can pack and reindex. The goal is that index changes work on the server, either on the caller's exclusive cursor or on the named table, and that a restructure runs as a threaded rebuild the client can poll and cancel like a pack.

Right now TableRebuildIndex spells out the whole threaded start inline. It builds a private database on the folder, opens the table exclusively as the source along the requested index, and reads the record count in a reading transaction to make a status. It then takes a write lock on the table, starts the thread, and on any failure drops the status and ends the job by hand. The pack probably has a copy of this same sequence, and a restructure would need a third. So I am pulling it out into one StartRebuildJob in the header, driven by a small TRebuildStart that carries the index name and number, the run member (RunPack, RunReindex, or the restructure's) and a Prepare hook. The reindex then shrinks to filling that in. The contract I want to keep is the one the inline code has: any failure raises, and it leaves no status, no thread and nothing the start made.

Index changes are a different case. They do not copy records. They change the files and the dictionary of a table that is already open, and today TqbSrTable assumes those never change while the table is open. I will allow that only for the one cursor that owns the table exclusively, through ReplaceDictionary, after which the cursor refits itself. WithIndexChangeCursor covers both ways in. It either uses the caller's cursor, or opens one on the table exclusive, read/write and on index 0, and closes it afterwards. Either way it first runs the shared checks, including the extender notification with its action and undo. ChangeTableIndexes does the work in a transaction of its own under the write-content lock.

The risky edge is rollback. If the `after` step or the commit fails, the files, the dictionary and the cursor's index all have to go back as they were. Tests should cover that: a failing drop must leave the old index usable and the cursor still on its original order. They should also cover a read-only database being refused, and a restructure status that can be polled and cancelled.